When a path ends with a last piece made only of blanks, such as "a > b > ", the touchpoint reader still gives a trailing empty touchpoint. Such a path should read like "a > b >", so stray trailing spaces do not create a phantom step.

Today `touchpoint_reader::read` takes the last piece whenever the path is non-empty and does not end with the delimiter. When no non-blank was `seen`, it pushes a zero-length view. The `unusual` path goes through `split_views` and keeps that piece too. I am changing the reader so that a last piece of only spaces adds nothing, and the same holds on the slower path. That breaks this test's loop in `SqueezeBlanks.AgreesWithTheRegexRule`. It skips only an empty `t` and otherwise asserts that `read` has exactly one entry, but a single token of blanks is itself a last piece of blanks, so the reader now gives none.

Skipping blank tokens as well would hide the new behaviour, so I'd rather pin it down. I read first. Then, for any token where `find_first_not_of(' ')` finds nothing, which covers the empty string, I expect `read` to be empty and continue. Every other token must still give one touchpoint equal to the regex result. The check is on spaces only, which matches the reader: a tab or a control byte is not a blank and still counts as a touchpoint.